Several MEX gateways read the same leading arguments, each with its own copy of the code: findparticles, ringfit, ringform and precbound. The shared arguments are the hologram with lambda and pix, the scan's depths and radii, and the particle's x, y, z, r, pix, lambda and sizeH. The copies can drift apart in messages, order or field names. Each argument group should be read and checked one way, so every module behaves and fails identically.

Today findparticles and ringfit both read hol, M, N, lambda and pix by hand, using the same real_values message, and findparticles then reads depths and radii. ringform and precbound each read x, y, z, r, pix, lambda and sizeH themselves. precbound stores the sizes as W and H, while ringform uses M and N. The common structs in core/sensor.h (Hologram, which I am making FitInput share, and ParticleOnSensor, which I am making BoundParams and ModelParams share) let one reader per group fill any input that derives from them. So I'll put read_hologram, read_scan and read_particle_on_sensor in the frame helpers, next to real_values and read_scalar. read_scan builds on read_hologram.

Order matters for the errors. The readers take arguments in prhs index order, so each module reports the same first failing argument as before. The exception is ringform, which checks z and r before everything else. It keeps that: z and r are read and passed to check_depth_radius first, and then the shared reader reads them again. The duplicate read is cheap and harmless. precbound's W and H become M and N, so BoundParams and whatever uses it need a look. The Python bindings should share an on_sensor helper in the same way. Tests should pin the exact error text for each bad argument in every module, and ringform's depth/radius error taking precedence.